Several app test suites start each test with the same lines: restore the simulator's defaults, open the window, clear the wire. Many adaptation tests also repeat the same loop to reach a given adaptation step. This copying makes the tests longer and lets them drift apart. The start-up on the default car and the walk to a step should each be written once and shared by every suite.

Each suite's init() calls sim.restoreDefaults(), then startWindow() under QVERIFY, then clearWire(). In the adaptation suite, init() also sets sim->setVersion(Version) from a file-local constant of 8. In several data-driven adaptation tests, the way to a step is to trigger form->menu().AutoButton and then emit AutoadaptacjaTab->nextClicked(s) for every s below the target. I'll add a helper for each pattern in the shared WindowOnSimulator base. One restores defaults, starts the window, clears the wire and returns whether the start worked, so init() can still wrap it in QVERIFY. The other goes to a given step. The editor suite triggers ParButton after start-up and then clears the wire again, so it keeps its own clearWire() after the helper's.

The real risk is the adaptation suite's explicit version. The new helper does not set a version. Dropping setVersion(8) is only correct if the restored defaults already give version 8. I still need to check that, because otherwise the adaptation tests would quietly run against a different firmware. Once the refactor is done, the existing tests should behave exactly as before. Each call to the step helper should still land on the step it is given, including step 8 in the hang-up test.